The edit box's conversion of what the user composed into the text sent over the wire is locked inside the widget. It turns paragraphs, soft line breaks and emoticon pictures into plain text with tags. Nothing else can produce the same text from a document, and the rules cannot be tested without building the edit box. Make this conversion reusable on its own, with output exactly as today.

Today CKeloRichEdit::wireText walks the document block by block and puts "\r\n" between blocks. In each block it handles one fragment at a time. An image fragment gives the tag stored in its kTagProperty, repeated once per character, because one fragment holds a run of identical pictures. A text fragment has its object replacement characters removed and each LineSeparator turned into "\r\n". The tag property is a private constant in an anonymous namespace, and insertEmoticon writes that same constant. Any other code that wants to read or build such a document has no way to reach the key or the rules.

I am moving the walk into a free function that takes a QTextDocument. It goes in its own composer header and is probably called composedText. The property key moves there as kEmoticonTagProperty, so the writer in insertEmoticon and the reader share one definition. wireText becomes a one-line call to that function. I am keeping it as a member rather than removing it, so its callers stay as they are. The output must match byte for byte. The cases to keep are: the first block gets no leading "\r\n"; a run of several pictures repeats its tag per picture; stray replacement characters are dropped; soft breaks become "\r\n". A test should build a plain QTextDocument with no widget, holding text, two adjacent emoticons, a soft break and a second paragraph, and check that the exact string comes back.